The same text-cutting helpers are copied into several source files. One trims spaces and tabs while keeping line breaks, and others cap text by user-perceived characters. The copies can drift apart. Each screen and service should share one implementation so that trimming and capping behave the same everywhere.

Today ExportSheetModel::trimmedTape keeps its own isTapeSpace predicate, which matches a tab or anything in the Separator_Space category. It walks inward from both ends and slices out the middle, so line breaks at the edges survive. LoggerSignInModel::trimmedEmail repeats the same loop under another name, and APIService has a third copy called trimSpacesAndTabs. The grapheme-capping helpers are also duplicated between APIService and ChannelAgent. I am moving all of these into one shared TextCuts unit under platform.

This file then only needs to include that header and call TextCuts::trimSpacesAndTabs. The local predicate in the anonymous namespace goes away. I keep the trimmedTape wrapper so that its callers and the class interface stay as they are. The shared version needs to match these semantics exactly, with tabs and Unicode space separators trimmed and newlines kept. A test should pin that down, including a string made only of spaces that trims to empty and a newline at the edge that stays.